The outline fixture parsers for the Office hosts (Outlook here, plus PowerPoint, Publisher and Visio) pass error and "why" outputs as non-const std::string references. At call sites such as OutlineNumber(mark, 0, 0, 7, type, why) nothing shows that the string gets written. The shared helpers and every host parser should take these out-parameters as pointers, so each call marks the write with an explicit & or passes an existing pointer. The aim is consistent, readable code across the fixture readers. Parsing behaviour and the error messages must stay exactly as they are.

ParseOutlookFixture takes std::string& error today. It hands that to ReadOutlineDocument, then to ReadMarks, and the error argument comes before the lambda. The lambda receives std::string& why and passes it to OutlineNumber, ReadFolder and ReadSelection. Inside ReadFolder and ReadSelection, OutlineNumber also gets why by reference, and on failure the code overwrites it with a friendlier message. None of these calls show that the callee writes into the string. The declarations for the shared helpers already move to pointers: ReadOptionLine and ReadOutlineDocument take std::string*, and the ReadMarks comment now describes read as (mark, &why). So this file has to follow them.

I'll change the public signature to std::string* error and pass it straight to ReadOutlineDocument. For ReadMarks I'm assuming the new order is name, marks, read, error, with the output last; the Visio, PowerPoint and Publisher call sites use that order, but I still need to check it against the template itself. The lambda's parameter becomes std::string* why. OutlineNumber takes why as a pointer directly. ReadFolder and ReadSelection are file-local and assign to why freely, so I'll keep their std::string& parameter and dereference at the boundary with *why. Their inner OutlineNumber calls become &why. Converting those two helpers as well would touch many plain assignments and gain little, since they are internal.

Edge cases: why must never be null inside the lambda. That depends on ReadMarks always passing a real string, which I should confirm in the template. Callers of ParseOutlookFixture elsewhere, probably tests and the host factory, now have to pass &error. A test should pin down that a bad folder value still yields "folder takes an item type from 0 to 7 or none", and that an out-of-range selection still yields the "no item … to select" text. Both should keep the name:line prefix from ReadMarks, showing that messages flow through the pointer unchanged.